When verifying a table, the verification step can record a repairable verdict and then still fail afterwards, for example while unregistering its progress callback. In that case the table should still be rebuilt automatically rather than left broken. If the rebuild succeeds, the original verification failure should still be reported. If the rebuild itself fails, its failure should be the one reported. The log should show only the repair messages that actually happened. Only the repairable verdict may trigger a rebuild. Status text that merely looks like the repair message must never do so.

VerifyProc runs a verification that gives a numeric verdict and may also write status text. Repairable is verdict 2. A rebuild then follows, which calls VellVerifyTable again and reads VellGetCRTblDescCount. The verification work is wrapped in callback registration through NarvRegisterCallback. If clearing that callback fails after the verdict is written, the exception probably leaves the step before the rebuild decision is reached. That loses the repair even though the engine has already said repair is possible. I also suspect the decision reads StatusText, such as the "自動修復します。" line, instead of the verdict itself. That is fragile, so I want the verdict to be the only trigger.

The fix is to capture the verdict before the cleanup can throw. If the verdict is 2, the rebuild should run even when verification raised. When the rebuild finishes, the pending verification exception is rethrown. When the rebuild throws, that newer exception replaces it. I prefer this to swallowing the callback failure, because the caller should still learn that verification went wrong. Letting the rebuild's error win matches what the user sees in the log: the repair started and did not finish.

The table-driven test pins both outcomes. In the first case the rebuild works: the caught EDBEngineError carries the status for kInvalidArgument, and the log holds both the start and completion messages. In the second case the second VellVerifyTable fails with kFileUnreadable: that status is raised, and only the start message is logged. In both cases VellVerifyTable is called exactly twice, which proves the rebuild ran. Each iteration resets the seams, the memo and StatusText, and scripts VellExit and VellInit around both runs so the restart sequence is consumed in order.

A second test covers the negative side. Verdicts 0, 3, 4 and 5 each give a single verify call and no VellGetCRTblDescCount. A failing verification whose StatusText already holds the repair message, with a trailing space, must not rebuild either. That pins the decision to the verdict and not to the text.